When an enum-valued function code is exported for display, the code that maps a value to its description line is written out here by hand. Other places that resolve enum values may drift from it. Value-to-line lookup should behave the same way everywhere.

For enum kinds, DisplayValueText walks def.descLines, calls EnumLineValue on each line, and returns the first line whose parsed value equals the value. If nothing matches, it falls through to the hex and other formatting. This loop is a private copy of the enum lookup. If the rules for parsing enum lines change, or another caller resolves values in a slightly different way, export text and other views could show different descriptions for the same value. I want one helper, EnumLineOf in params/enum_lines.h. It returns the index of the matching line, or a negative number when there is no match. Here I would index descLines with it.

I prefer returning an index over returning the string, because other callers probably need the position too. The helper has to keep first-match order and the fall-through when nothing matches. A test should cover a matching value, an unmatched value that still reaches the later formatting, and duplicate values so that the first line wins. Other hand-written copies of this loop elsewhere still need a look.